A reader's full-table check cannot be used while a writer is active. It always compares the number of entries it walked with the header's count. When the writer inserts or removes entries during the walk, the check fails even though the table is sound. Callers that can tell whether the writer changed the table in the meantime need the walk's own checks on their own, plus the count it reached. Then they compare that count only when nothing changed. Reader setup should also pass along what the slot reader now needs.

Today `validate()` on the reader does everything in one pass. It clears `lastError_`, checks the files, and walks every entry. For each entry it checks that the key is found again and that (rhash, key) is strictly ascending. At the end it fails with "walked {} entries but the header counts {}" if `count` differs from `members()`. The ordering and lookup checks are what a caller running alongside a writer needs. The final count comparison is what breaks under concurrency, and the caller cannot separate the two.

I'll move the walk into `validateWalk(U32& count)`. It resets `lastError_` and zeroes `count` up front, so a failure returns false with an error and whatever count it reached. `validate()` becomes a thin wrapper that calls the walk and then does the same count comparison with the same message, so quiet-table callers behave exactly as before. I'd rather not add a "skip count" flag to `validate()` itself. Leaving the count in the caller's hands lets it decide, for example by checking a change marker before and after. I'll update the comment to say plainly that a key removed between its walk and its lookup still fails the walk. Concurrent callers must handle that case themselves.

Separately, the slot reader is now given `&fenixId_` and `name_` in addition to what it took before. That is probably so it can reach slab-stored values under the table's current id. Its constructor needs to accept these, which I still need to check. Tests should pin down three things: `validate()` still fails on a count mismatch with the same message, `validateWalk` succeeds and reports the true count even when the header disagrees, and an ordering or lookup failure still fails the walk.